The File menu's Save, Save As and Print commands do nothing today, so users cannot keep or print the tape. Save As should ask for a name, confirm before overwriting, and remember the file. Save should reuse that file. Print should print the tape. Tests need a fixed date in the footer.

Right now mnuFileSaveClick, mnuFileSaveAsClick and mnuFilePrintClick are empty slots in the main window. The window keeps no notion of which file the tape was saved to. The tape formatting and writing helpers come from the included TapeOutput unit, and Dialogs() abstracts the file, box and print dialogs. So the window only needs state: tapeFileName_ for the file the tape belongs to, and lastSaveName_ so the save dialog reopens on its last name while the program runs. Save falls back to Save As while tapeFileName_ is empty. I set tapeFileName_ only after the write succeeds, so a failed or cancelled save leaves it unchanged.

The document footer carries a date, and that would make tests nondeterministic. Rather than making tests read the real clock, I inject a std::function clock_ through SetClock and fall back to the current time when it is unset. That means the header needs QDateTime. SaveFile with an explicit margin is public, so tests can drive it directly, and TapeFileName exposes the remembered name. Other edge cases: a name without an extension gets ".txt" whatever filter was picked, an existing file asks Yes/No/Cancel, and a cancelled dialog does nothing. Tests should pin down the written text under a fixed clock, the extension rule, the overwrite refusal, and the modified flag being cleared after a save.